The project-role window is missing a few things. Its toolbar has a Personnel maintenance button but none for Roles, so a user who needs a new role must leave the window to add one. Both buttons should open their lists modally, in the order Roles then Personnel, without inserting anything. The window also opens at a fixed 700 pixels wide, which can be too narrow to show the people grid's four columns side by side. The person column in that grid must still accept typing only while a new assignment is being created. Dates in that grid may be typed or picked.

Today FrmProjectRole adds a single maintenance button, for FrmPersonnel, and resizes itself to a fixed 700 by 480. In buildPeoplePage it attaches a person lookup and a catch-all date action (column -1). It then wires its own lambda to the people data source's stateChanged signal. That lambda calls setColumnReadOnly on column 0 of the table model, so the person is typed only in Insert state. The personnel window handles its skill column its own way: it calls setCellButton(0, true) after attaching the actions. Its test for typing a skill description is still marked as an expected failure, because the lookup column is read-only. Each window patches typing behaviour by hand after attachCellActions, and they disagree.

I want to move "is this cell typed?" into CellAction itself. It gets a typing setting with three values: NotTyped, Typed and TypedOnInsert. attachCellActions then decides, for every column that has an action, whether its button takes typed text too. If any action is TypedOnInsert, it re-applies that choice whenever the grid's data source changes state. A typedDates() helper replaces the hand-built column -1 action, so "dates may be typed" is written once. Then personLookup() only has to declare TypedOnInsert, and the local stateChanged lambda in this window goes away. This beats copying the lambda into every window that needs it. It also removes the second mechanism, setColumnReadOnly, that sat beside setCellButton. I should still check that nothing else depends on that read-only flag on the person column.

Edge cases: the initial state has to be applied at attach time, and it falls back to Inactive when there is no dataset yet. The signal connection is needed only when some column is TypedOnInsert. That connection should be scoped to the grid so it dies with it. For the width, I add up the people grid's column widths and the vertical header's width, plus a margin of 80, and never go below 700. This runs after setSheet in the constructor. Column widths at that point may still be defaults rather than final laid-out sizes, so that is worth a look.

The Roles button needs the FrmRole include. It goes before the Personnel button, so the toolbar reads Roles, then Personnel. Tests should press each maintenance button and check four things: the list of buttons in that order, the window that opens and its caption, that it is modal, and that the record stays in Browse with nothing inserted. I also want a test that the person cell takes typed text only while inserting.